The torv token updater runs as a hand-written loop. It always sleeps 60 s after every fetch, failed or not, and keeps no stats. It should run like the other service workers, as a named shared loop that backs off after a failed fetch, and be started on its own thread.

Today RunTorvTokenUpdater loops on its own. Each pass calls RunPass to wrap fetchTorvToken as a unit of work, then sleeps 60 s no matter how the fetch ended. startTorvTokenUpdater launches that loop through StartTask with the real sleeper. The on-demand workers are moving to the shared WorkerLoop from service/worker.h, so this updater should follow. I want its timing and failure handling to match theirs rather than stay a special case.

I'll add TorvTokenLoop(clock, sleeper). It builds a WorkerLoop named "torv_token" with no log pairs, and its pass returns PassResult::Good with 60 s. A fetch that raises is logged once and the loop applies its back-off instead of the fixed sleep. Taking the clock as a parameter lets tests drive the stats timestamps. RunTorvTokenUpdater keeps its signature and delegates to Run(passes) with the real clock, so existing callers are unaffected. startTorvTokenUpdater hands the loop to StartWorker. The header needs the worker.h include. Tests should pin down three things: a good fetch sleeps 60 s, a raising fetch leaves the slot untouched and is followed by back-off, and exactly `passes` fetches happen.